The button-colours header for the up-down edit pulls in the whole controls framework header only so that an inline GetOwner can convert its owner control to TPersistent. Every file that includes it pays that compile cost. It should depend only on the persistence header, without changing behaviour.

Right now the colours header includes Controls.h so that the inline GetOwner can return FOwnerControl, a TWinControl*, as a TPersistent*. That implicit upcast needs the complete TWinControl type. Because of it, every includer of the colours header, including the up-down edit through its own includes, drags in the full framework. The rest of the header only stores the owner pointer, so a forward declaration would be enough. I'll make the header include Persistent.h and move GetOwner out of line into the .cpp. There Controls.h is available for the upcast and for _OwnerChanged's call to Invalidate. The .cpp also needs Color.h, since clDefault and the other colour constants probably no longer reach it through the chain.

I could keep the inline body and use a cast to get around the incomplete type. A reinterpret_cast on an incomplete class is fragile, though. Moving the one-liner out of line is simpler. The other headers get slimmed the same way. Inline bodies that dereference the colours object, such as fSetUpDnColors and UpDownColor in the up-down edit, have to move out of line as well, and each .cpp now includes what it uses directly. Behaviour doesn't change. The test is a clean build, plus checking that GetOwner still returns the owner control and that changing a colour still invalidates the owner.